When the user stops a run while the RAR archiver is working, nothing happens until the child process finishes on its own, and a large archive can take a long time. A stop should end the archiver promptly, and the caller should be able to tell that the run was stopped rather than failed.

Today run_and_wait starts the RAR child with QProcess in its folder and then calls waitForFinished(-1). It blocks until the archiver exits, so the run's stop has no effect on it. RunResult can only report that the child did not start, crashed, or exited with a code, and nothing in it says the end was our own doing. The back-end events now carry a CancelToken instead of a polled callback, so the natural fix is to accept that token here. I'll add it as a defaulted parameter so existing callers keep compiling.

The wait becomes a loop of waitForFinished(100). On each timeout it checks cancel.requested(). When a stop is asked for, it kills the child, waits for it to exit, sets a new stopped flag in RunResult and returns early. Since exit_code stays -1, ok() is false. The loop also has to break if the process is already NotRunning, so a child that has ended is not spun on. Callers probably need to map stopped to kStopped; that still needs a look. A test should check that a stop ends a long-running child quickly and leaves stopped set and ok() false, and that a normal run is unchanged.